When the display configuration changes, or Explorer reports a restart but keeps its windows, re-hosting the fullscreen wallpaper form in the same layer makes the picture drop out for a moment. The form is detached and re-styled even though it is already in place. Also, if the shell refuses to take the window, the form can be left half-attached to its old layer. I want the picture to stay up in the first case. In the failure case, the form should end up as a clean top-level window.

Right now HostInLayer always runs the full move. It saves the top-level style if the form is not yet in a layer, clears the layered style with SetLayered(false), swaps WS_POPUP for WS_CHILD, and calls SetParent to the layer's parent. Progman needs the layered style off when the window becomes its child. But if the window is already a child of that same parent, dropping layering is exactly what makes the picture blank out, and the SetParent call does nothing useful. So I skip the whole block when inLayer_ is true and GetParent(Handle()) already equals layer.parent. In that case only layer_ and the placement are refreshed by the code that follows. That covers both the display-change path and the "Explorer restarted but its windows survived" path. Comparing against the real parent, instead of trusting inLayer_ alone, still re-hosts properly when Explorer gives us a new window.

The failure path also needs a fix. When we were in an old layer and SetParent to a new parent fails, the style gets restored but the window stays a child of the old, possibly dead, parent, and inLayer_ still reads true. So I detach with SetParent(nullptr) if a parent exists, restore topLevelStyle_, and clear inLayer_. Tests should check three things. Re-hosting with an unchanged parent leaves the style and parent untouched and never clears layering. A changed parent goes through the full move. A refused move leaves a parentless window with the original style and inLayer_ false.